The log container currently hands out writable pointers to its QSO records. Any helper that walks the log, such as the QSL report matcher, the duplicate finder, bulk delete or import, can change a record without going through the log. When that happens, derived data like the WPX prefix, the modified flag and the indexes can go stale without anyone noticing. The log should be the only place that edits a stored QSO. Readers should get read-only access, so that an accidental edit fails to compile instead of quietly corrupting state.

The QSL matcher indexes the log by base call in a map of vectors of mutable TQsoRec pointers. Its constructor iterates the log with a non-const pointer even though it receives the log as a const TQsoData reference. Its bestOf and Find methods return mutable pointers into the log. Nothing in the matcher writes through them. The only consumer I know of is MergeQslReport, which takes what Find returns. The log is now moving to handing out pointers to const records: DuplicateFinder walks the log through const pointers, and ImportSession gets OverwriteQso instead of assigning through a pointer and fixing up WpxPfx itself. Once the log's iteration yields const pointers, the matcher's loop no longer compiles, and its return type would need a cast to keep working.

I'm making the matcher const all the way through: the map's element type, the constructor loop, the bestOf candidates, the best-so-far pointer and the return values of bestOf and Find. A const_cast would break the guarantee the log is trying to give, so I'm not using one. The matching logic stays exactly the same: exact-call candidates first, then LoTW-only fallback to other calls unless the result is ambiguous, within MatchWindowSeconds. Only the pointer types change.

The caller in MergeQslReport now holds a const pointer. Any confirmation flags it sets on the matched QSO probably have to go through a log method now, and that needs a look. Behaviour should not change, so the existing matcher tests should pass unchanged. A compile-level check is enough to show that Find returns a pointer to const.